The extended help ("-hh") lists the input and output options only as scattered examples, or not at all. Many options, such as the write opener's "-odir", "-oforce" or "-nil", have no description anywhere. Each option of the input and output parsers should be listed with a short help line. Adding an option to a table without help should be noticed.

Each option table already carries enough to render a synopsis: las_option_synopsis puts values that must follow in angle brackets, values that may follow in square ones, and adds " ..." for a list. Nothing yet turns a set of options plus their help strings into printed lines. I want one header-level helper that takes pairs of option and help text, since the read and write openers will each offer their rows with help. Each line starts with two blanks and the synopsis. The help follows, padded so that all helps start two blanks past the longest synopsis. I compute the width in a first pass over the rows and print in a second. A row whose help is null or empty shows its synopsis alone. That covers format options that have no help entry.

The row tables still need help strings. The write opener's rows need them, and so probably do the read opener's. The -hh output also has to print "Input options" and "Output options" sections built from the tables. A unit test should pin down the exact output. It should cover a bare word, a required value, an optional value, a list, and a row without help. A CLI test should check that every word any parser takes appears in the -hh output.